When the appliance refuses a reconnect, or drops every link right after it comes up, the BLE session never ends properly. It waits for the overall timer (code 4089) or, in flows without one, for ever. It should give up with 4085.

Today handleReConnectBLEStrategy reconnects when the link was not cancelled by the program, curReConnectCount is at most 2 and isConfigProcessIng holds. That count is kept per peripheral and probably starts again after each successful connection, so an appliance that accepts and then drops every link keeps the session reconnecting without end. A refused connection is worse: the device manager's connect block only hears success and disconnections, so a failure reaches nothing and the session just waits. The device manager needs to pass a fail-to-connect for the peripheral being connected into the same block, ignoring failures of other peripherals.

I could stop resetting curReConnectCount, but that would change the budget of three reconnects since the last connection, which the existing cases pin down. Instead I add a reconnects_ counter for the whole run. handleReConnectBLEStrategy increments it on each reconnect and allows at most nine. disconnect() clears it, since that call ends a run. Tests should cover a refused reconnect ending in one 4085 and a link lost fifty times still ending in 4085. The simulated "gone" fault should now expect 4085 instead of 4089, including in the presence flow that runs no overall timer.